When mappings run without a window, the console lines take a mapping's name and mapped host straight from the INI file. A tab, newline or other control character in those values breaks a status line apart or scrambles the console. Each status line should stay on one line whatever the file holds.

The connection log also has no point at which to write its last lines. That point should come after every mapping has stopped and before the end is reported done, so the log's final entries are not lost when the run is stopped.

Today TNoWindowRun::start writes item.ItemName, and on success item.MappedHost, into m_lines exactly as loaded. That happens in three messages: "not started", "cannot listen on … trying again" and "listening on … relaying to". The error text already goes through oneLine, but the user-supplied name and host do not. A control character in either one reaches the stream unchanged. I'll pass both through rtl::ControlsAsSpaces from rtl/PlainText.h, which by its name turns control characters into spaces. I don't fold newlines out some other way, because the values should stay readable in place. The listen address and ports are our own formatting, so I leave them alone.

For the log I need a counterpart to beforeMappings. RunWithoutWindow stops mappings in two places. One is the TEndRequest callback, which runs run.StopAll() when an end is requested. The other is the plain run.StopAll() after the wait loop, just before end.Done(). Putting the new hook only after the loop looks simpler, but it would miss the case where the end request's handler is the last code that gets to run. That may happen when the process is being torn down, though I should check how TEndRequest behaves there. So I'll build one stop lambda that calls StopAll and then afterMappings if one is set, and use it in both places. The servers' threads still have to leave the requests to Wait, so the TEndRequest is still constructed before the first server starts.

The catch is that afterMappings can now run twice: once from the end request and once after the loop. StopAll was already called twice before, so that part is unchanged. The log's writer, though, must tolerate a repeat call, either writing nothing new or being idempotent. I'll note this in the header comment next to the beforeMappings description. The new parameter defaults to empty so existing callers keep compiling. The caller that owns the connection log still has to pass its flush as afterMappings.

A test should load a file whose mapping name and mapped host contain a tab and a newline. It should then check that each status line comes out as a single line with spaces in their place. A second test should check that afterMappings runs only after the mappings have stopped, and that a second call is harmless.